The detector speed benchmark always judges each timed document five times and always times every garbling kind. That makes a run under callgrind slow and noisy, and it makes it hard to profile one kind of garbling on its own. Under the speed mode, I want to be able to choose how many runs each document gets and to time just one chosen kind.

Today main looks only at argv[1]. If it is "--speed", it skips Print_accuracy and times the garblings at indices 1, 3, 7 and 10. Each one is judged timing_runs times, and that is a constexpr 5, with the best time counting. Under callgrind every instruction is already counted, so five runs only multiply the cost. Profiling all four kinds at once also mixes their hot paths. That matters while I am tuning the repair and counting paths, such as the byte-class look-ups and the Hebrew-letter fast path in Repair_mojibake, and I want to see one kind's profile at a time.

I'll keep the argument handling positional and small rather than pull in an option parser. This is a bench tool, and the usage comment at the top will document it as --speed [RUNS [KIND]]. To allow a runtime value, timing_runs stops being constexpr. RUNS goes through atoi and is clamped with std::max(1, ...), so a zero, a negative or an unparsable value still gives one run. KIND is read with atol and stays -1 when absent. The loop skips any kind that doesn't match it, so the remaining indices are untouched. A non-negative KIND outside the four listed indices simply times nothing rather than indexing Garblings() out of range. Both extras only apply together with --speed, and that needs <cstdlib>. There is nothing here to unit-test. I'll check by hand that running with no arguments and with bare --speed still behaves as before.